When a paragraph is sized by trying a part of its text, a try that yields too few lines leaves the rest of the paragraph to be laid out. That rest then carries only the tried part's styling, so it can render or measure wrong. Each try should be styled by its own attributes, and the whole remaining text should keep the attributes that cover it.

Inside the loop of size_by_paragraphs I pick a part from `from` up to `end`, widened so it does not split a UTF-8 sequence. Then I unref `own` and reassign it to attributes_over(from, end) before setting it on the layout. But `own` is meant to cover the whole remaining text. If the try gives too few lines, the code after it probably lays out the rest with `own`, and by then `own` only describes the truncated part, so the attributes past `end` are lost.

I will build the try's attributes into a separate local list, set it on the pango layout, and unref it right away, since the layout holds its own reference. `own` stays untouched. I should still check that the later layout of the rest really resets `own` on `pl` and does not depend on what the last try left there. A test should use a paragraph with styling past the first tried part, force a try with too few lines, and check that the rest keeps its styling and its measured size.